A resource pack entry can state any uncompressed and compressed size in its zip headers, including zip64 values near 2^64, and the reader should not take those numbers on trust. A damaged or hostile pack must not be able to make the engine size anything from a size the entry's bytes cannot back up. Such an entry should be refused with a log line naming the pack and the entry, and loading it should give nothing. The rest of the engine should carry on, and the pack should detach cleanly afterwards.

The existing damaged-archive test covers files that are truncated or garbled. It passes missing and null names to Resource_AttachPack and expects false. What it does not cover is an archive that is structurally well formed but whose headers lie. Such an archive has a zip64 extra field that claims an uncompressed size far beyond what the compressed bytes can produce, or a compressed size larger than the archive itself. The reader probably sizes its output from the claimed uncompressed size, or adds to it, before it notices the lie. I want to confirm that in the reader and refuse these entries early, before anything is allocated or computed from the claim.

No zip tool will write lying headers, so the test needs an archive built by hand. I will add a small little-endian writer and a builder for one entry, "a.txt". The entry is marked encrypted, uses method 0 or 8, and has a zip64 extra field with the claimed and compressed sizes. The 32-bit size fields are set to 0xFFFFFFFF, and the same fields appear in the local and the central header. After the local header come `stored` bytes of deterministic noise. With the defaults the archive is 332 bytes. The test asserts that length first, so a slip in the builder shows up as a plain failure and not as a confusing pass.

The cases are chosen to hit each bound separately. A claim just under 2^64 catches arithmetic that would wrap, such as a size plus one, for both stored and deflated entries. A claim of 4 GiB deflated is just past the 32-bit range. For a stored entry, one byte more than its compressed bytes (185 against 184) must already be refused, because stored data cannot grow. For a deflated entry, 184 × 1100 goes past the roughly 1032-to-1 limit that deflate can reach, so any ratio check has to account for that. Last, a compressed size of 1 MiB in an archive this small has to be caught against the archive length.

Encryption adds a detail I need to check when I write the bound. The stored bytes include the encryption header, so the real payload is smaller than the compressed size. The check still has to refuse 185 against 184. It must also keep accepting legitimate entries, so it cannot be stricter than what real packs contain. The other pack tests should keep passing to show that.

Each case should check the outcome from both sides. A ResourcePack opened directly on the file must not report Contains("a.txt"). When the pack is attached through the engine, Load("a.txt") must give "<null>". The log has to explain why, which is the whole point of refusing instead of crashing. Depending on where the reader notices the lie, that is either "Resource pack <path>: refused entry a.txt: " followed by a reason, or "Can't attach resource pack <path>" if the central directory already fails to add up. A compressed size past the end of the file may be caught at attach time, so the test accepts either line.

Between cases the test clears the log and removes the pack, so one case's lines or attached pack cannot satisfy the next case. It also needs <cstdint> for the 64-bit values. I will run the suite under the sanitizer build as well. An oversized allocation or a wrapped size that only misbehaves quietly would show up there, even if the plain build survives it.